Pressing a key on the calculator presses its skin button even when Ctrl or Alt is held, so Ctrl+C or Alt+7 types digits or runs operations by accident. Keys held with Ctrl or Alt should press no button. Ctrl+Z should undo at once, and Shift should keep a key's normal meaning.

Right now OnKeyDown gets only the virtual key. After the guard for a mouse-held button and FinishKeyPress, it looks the key up with ButtonForKey and presses that button. It has no idea which modifiers are held, so a shortcut chord falls through to the button. I want to pass a modifier bit set through HostEvents::OnKeyDown, defined next to the interface as kKeyShift, kKeyControl and kKeyAlt. ScriptedHost::QueueKey needs an optional modifiers argument, and the key-script word needs a "ctrl+" style prefix. A small table of Ctrl/Alt shortcuts is easier to extend than a special case written into the code. The match uses the exact Ctrl|Alt combination held, so Ctrl+Alt+Z does not count as Ctrl+Z. A shortcut runs through HandleAction with no pressed look. Any other Ctrl or Alt chord is dropped. Shift is not part of the mask, so the button lookup still handles it.

The test should check four things. Ctrl+Z leaves PressedButton null and records exactly one btnUndo. Ctrl+C, Ctrl+Alt+Z and Alt+7 do nothing. Shift+7 still types "7".